The shared print-run status window hard-codes its captions, its running status lines and the "Preview Stopped at page" text. It always asks a cancel question, and a finished print always waits for "Ok". The envelope printing window needs different wording, may need to cancel without asking, and may need the window to close by itself after printing. Each kind of print run should be able to set these itself, while labels and reports keep their current behaviour.

Right now `PrintRunStatus` takes only the object name, the cancel question and the end texts from `StatusTexts`. The titles "Print Status " and "Preview Status" are fixed in the constructor, and the formats "Printing Page %p\n\n" and "Preparing Preview Page %p\n\n" and the stopped text are fixed in `start`. `confirmCancel` is always set. The window closes itself only when previewing or when the job was aborted, so a finished print always waits for "Ok". The envelope window, which probably shares this status window, cannot fit into that. Subclassing or adding a second status window would copy the run logic. Moving every fixed string into `StatusTexts` as a field, with the current text as its default, keeps existing callers unchanged.

There are a few edge cases. An empty `cancelQuestion` should leave `confirmCancel` unset, so cancelling happens at once without a question. That is a change in meaning for any caller that left it empty, so callers still need a look. `previewStopped` may have no "%1", so I call `arg` only when it contains one, which avoids Qt's missing-placeholder warning. An empty `initialText` leaves the label alone. A new `closeWhenPrinted` flag joins the close condition. Tests should check that the defaults match the old captions and formats, that a kind with no question cancels without a prompt, and that `closeWhenPrinted` closes the window after a successful print.